On a first start, the program writes the data link file before the embedded database exists. If that start is interrupted, or the database cannot be created, the next start finds the link, treats it as established, and refuses to create the database. The program then cannot start until someone deletes the link file by hand. A first start should be able to recover from an interruption without help. A link the user wrote should still never cause a database to be created silently.

Today openConnection checks whether the link file exists. If it does not, it writes the default link first and opens the database with Create::IfMissing. If it does, it reads the link with DataLink::readFile and opens with Create::Never. So a first start that stops after writing the link leaves the folder wedged: the link names a database that was never finished, and creation is off from then on. I'll reverse the order. On a first start I open (and create) with the default link, and only after the database is complete do I write the link. If that write fails, I close the database and report the error.

Folders left behind by earlier versions still need handling. If the link file's bytes equal DataLink::defaultLink().toFileContent(), it is almost certainly an unfinished first start, so I keep IfMissing. Any other content, or an unreadable file, gets Create::Never. That means I have to read the raw bytes myself and call DataLink::parse instead of readFile. An empty or foreign file at the database path must still be refused; that relies on the database layer checking what it opens, which probably needs a look. Tests should cover an interrupted first start, a database without its link, an empty file with and without the default link, and another program's SQLite file. Each case should check whether startup succeeds and that the existing file is left untouched.